Today a "Dir Info" snapshot of a folder tree can be saved, but it can only be read back by the command-line totals tool. Nothing in the program compares it with the tree as it is now. I want to pick a saved Dir Info file and compare it with the selected folder. The tree should be marked the same way the compare between windows marks it. A summary should list the folders that are gone and the ten biggest size changes. The goal is to see what grew or vanished since the snapshot.

The resource header already reserves ID_SAVE_FOLDERINFO (32922) for saving "Dir Info", and its comment says it has no menu item. The compare IDs stop at 32866 for the icon reset, and the compare summary dialog's controls end at IDC_COMPARE_OBJECTS, 1067. So I need a new command, ID_COMPARE_SNAPSHOT, at the free slot 32867, next to ID_COMPARE and the other search/compare IDs. I'll also drop the "(no menu item)" note, because the save command is going onto the 検索･照合 menu beside the new compare.

For the summary I'm reusing the existing compare summary form instead of building a new dialog. It needs a label and a field for the folders that are gone, a label for the top list, and ten size/path pairs. I'm giving those pairs contiguous ranges, sizes from 1071 to 1080 and paths from 1081 to 1090. That way the code can address row i as a base plus i, and the ranges start right after 1067, so they can't collide with the compare controls.

Outside this header, the child frame routes the command to the left pane with an enable check. The search toolbar gains a button between 照合 and the separator. The startup and resource tests expect six search toolbar buttons and the two new menu lines, and a test should pin down both the menu entries and the toolbar's command order.